Element pictures that are scaled, rotated or placed off whole pixels are painted through cairo's general bilinear pattern path, and through a mask when the window has a shape. This is probably the costly part of drawing a panel, and it runs for every such element on every repaint. I want these smoothed pictures painted faster in the common case, with output that matches today's look within filtering tolerance. Whenever a faster route cannot handle the situation, drawing must fall back to what cairo does now, so nothing renders differently.

Today ElementPainter::paint always builds a cairo surface pattern from the picture. It gives the pattern the inverted picture_to_face matrix, sets PAD extend when edges are Edges::CONTINUE, and picks NEAREST when whole_pixel_shift says picture_to_device is a pure whole-pixel shift, otherwise BILINEAR. It then paints, or calls cairo_mask_surface with the window shape placed at the placement's clip origin. The NEAREST case is a plain copy and is cheap. The BILINEAR case, especially combined with a mask, is the general path that I expect to be slow.

My plan is to hand the filtered case to a dedicated painter declared in filtered_paint.h. It takes the picture, a target-to-picture matrix, whether edges continue, an optional coverage surface with an integer offset, and a list of whole-pixel boxes to write into. I fill FilteredPaint with picture_to_device and invert it in place. If the inversion fails, I fall back. The face_to_picture inversion earlier in paint already returns on a degenerate texture, so this is mostly defensive.

I keep cairo as the fallback instead of replacing it, because the fast painter only covers a narrow set of conditions. The operator must be OVER. The target must have no device offset, since a group or subsurface would shift coordinates the painter does not know about. The clip must be exactly a set of whole device pixel rectangles. For a shape, the shape must land on whole pixels: the device matrix must be unscaled and unrotated, and the clip origin must transform to integers. If any check fails, or paint_filtered itself returns false, the original pattern code runs unchanged. Copies never take the fast path, since cairo's NEAREST copy is already cheap. The pattern is now created only on the fallback branch, so the fast path skips that allocation.

To get the clip, I temporarily set an identity matrix so cairo_copy_clip_rectangle_list reports device coordinates, then restore. A non-success status, such as a clip that cannot be represented as rectangles, means fallback. Each rectangle is truncated to integers and compared with the original doubles, and any fractional edge rejects the whole list. An empty list is legitimate and should simply paint nothing. placement.clip is dereferenced only when shape is non-null, and shape is fetched only when both window_shape and clip are set, so that access holds.

The rectangle list needs an owner, so CairoDestroy gets an overload calling cairo_rectangle_list_destroy, and the file needs <vector> and the new header. Whether paint_filtered flushes the target and marks it dirty around its direct pixel writes still needs a look in its implementation. Without that, cairo's cached state could go stale.

Tests should compare the fast path with cairo's BILINEAR output within a small tolerance. Cases worth covering are rotated, scaled and fractionally offset pictures; Edges::CONTINUE against transparent edges; a window shape at an integral origin; and clips made of several boxes. Each fallback trigger should be pinned as still producing cairo's result: a non-OVER operator, a device offset, a fractional clip rectangle, a scaled device matrix with a shape, and a shape origin off whole pixels. Whole-pixel copies should stay pixel-exact.